The server benchmark carries its own copy of the raw-socket code that sends one request frame to the local server over a new connection and collects everything until the server closes it. The server tests need the same blocking exchange, so the helper exists twice and the copies can drift apart in timeouts and error handling. The benchmark should use the shared test client instead of its private copy, and it should measure exactly the same thing as before.

Right now the benchmark has an anonymous-namespace `Exchange(port, frame, answer)`. It opens an AF_INET stream socket and sets 30-second receive and send timeouts. It connects to loopback on the given port and sends the whole frame with MSG_NOSIGNAL, looping until every byte is out. Then it reads into a 64 KiB buffer until recv returns 0. It returns false on any failure, and it closes the descriptor in every case. That helper is the only reason the file includes arpa/inet.h, netinet/in.h, sys/socket.h, sys/time.h and unistd.h.

I want one blocking client that the tests and this benchmark both use. So I include "tests/server/BlockingClient.h" and pull in `orv::test::Exchange` with a using-declaration. That keeps every call site here unchanged. Once the local definition goes, the five POSIX headers go with it.

I still need to check that the shared `Exchange` has the same signature and the same contract. It should clear `answer`, read until the server closes the connection, and return false on timeout or error. It should also apply a comparable timeout. `WellFormed` and the lost-request counting depend on those semantics, so a different timeout or partial-read behaviour would quietly change what the benchmark reports. The benchmark target probably also needs the tests directory on its include path, or a link to whatever library provides the client. No new test is needed for this move. The existing server tests that use the shared client already cover its behaviour, and the benchmark should report the same counts of lost or malformed answers as before.